The refresh-list benchmark still builds tarvo's window through the old single Linux services object. The window is now constructed from a host description and a set of ports instead. The benchmark needs to build and run against that construction again, so F5's list refresh is still measured.

This benchmark writes a settings file naming the ROM folder and makes a SingleInstance with an empty path. It then constructs LinuxServices from the work directory, a non-existent MAME path under no-mame, and the settings, and hands those services to TarvoWindow. The window has moved to taking a Host and the ports that LinuxParts makes, so this construction no longer matches. The other benches being moved at the same time follow one pattern. LinuxParts takes the instance and the settings path. The window gets Host{'/', false, folder, emulator} and parts.MakePorts().

I follow that same pattern here rather than wrapping the old shape. The work directory and the fake emulator path carry over unchanged into the Host. The include for linux_services.h is swapped for linux_parts.h. The behaviour under measurement, Load followed by waiting while Reading() is true, stays as it was. So the bench should still fill the list and time RefreshList as before. The main thing to check is that it compiles and that the list is read.